Writing the JS data file walks every member in the workspace. For each one it loads the member's record just to read its kind, even for data members and methods, which never get an entry. On large workspaces that is a lot of memory traffic for nothing, and it is the same waste the other index writers have moved away from. The export should read only the records of members that actually produce an entry. The output, and the order it is written in, must stay exactly as it is now.

Today editJSData loops over the raw items of the member list. For each item it prefetches ahead, casts to ztODBFwMember, skips nulls, and calls GetMType. It then skips data members and methods and writes the rest. So every record is touched, and most of them are probably data members or methods. The workspace now keeps per-member facts (ztODBMemberFacts, from GetMemberFacts) that hold kind, flags and initial. Those facts are built to match the member list position for position. They are refreshed when their size differs from the item count, and the sort also fills them. I can decide membership from the facts alone.

My plan is two passes. The first walks the facts and skips entries without ztODBFactPresent, which stands in for the old null check, and entries whose kind is data or method. It collects the surviving record pointers and their kinds into compact vectors. The second pass walks only those records and calls WriteEntry with the kind from the facts, so GetMType is never called. PrefetchAhead can then take the filtered vector of typed pointers. It no longer needs the null test on the text prefetch, because every collected record is present. Its distances now count in written entries rather than list slots, which is what actually helps. Another option is to prefetch inside a single filtered loop, but the prefetch target would then be an unknown slot that might be skipped.

Edge cases: facts must be indexed in step with items, so GetListOfMember has to be called first, which the early return already requires. I should check that GetMemberFacts is never stale with respect to the sort order. A test should compare output before and after on a workspace that mixes every kind and includes null slots, and the output must be byte-for-byte identical, in the same order, with doublons still suppressed.